The game builds and runs only as a native program today. It should also build for the web with Emscripten and play in a browser page. A page cannot sit in the game's own blocking loop, so browser animation frames need to drive the game.

Today main initialises SDL, configures a ToolRun on the stack, and calls RunProgram, which returns only when the game ends. That program loop blocks. A browser page cannot block: the browser calls back once per animation frame. So under __EMSCRIPTEN__ I hand the arguments and the tools to a browser-driven entry point declared in a new header. main returns 0 right away while the game keeps running from those callbacks. Because main's stack frame goes away, the tools cannot stay a local whose address is passed. I move ToolRun onto the heap with make_unique and pass ownership on.

To keep both paths alike, I drop the tools when Active() is false by resetting the pointer. The native path then passes tools.get(), which still gives nullptr for inactive tools, as before. A failed Configure still exits with 2 before either path starts. Other files need web guards too, such as the X11 window code, image decoding and the GL colour layout. A test should check that native runs with and without tools behave as before.